When a SerialWorker is shut down while its thread is busy-spinning for new jobs, the thread keeps spinning until its spin window runs out before it notices the stop. Shutdown should end the spin promptly, so destruction doesn't stall for the full spin duration.

Right now the spinning thread loops while `submitted` still equals `seen`, and short of a new job it leaves only when the steady clock reaches `until`. `stopping` is a plain bool that is only safe to read under `mutex`, and the spin loop runs without the lock. So it cannot check `stopping`, and a stop request waits out the whole spin. Making `submitted` bump on stop is an option, but it would muddle what that counter means. I would rather make `stopping` a `std::atomic<bool>`, keep setting it under `mutex` so the condition-variable path stays correct, and have the spin loop read it with a relaxed load next to the timeout check.

A relaxed load is enough. Once the spin returns, the thread probably goes back through the locked path, and that path reads `stopping` again with proper ordering. Other code that reads or writes `stopping` under the lock should still compile with the atomic, but those sites need a look to make sure nothing copies or takes its address. A test should set a long spin, stop the worker while it spins, and check that the join finishes well before the spin window ends.